Three programs that watch the service each keep their own copy of the code that reads the service's sampling interval from the DevInfo "Interval" registry value, falling back to 5000 ms. These are the main window, the live reader and the exporter. The copies can drift apart, so there should be one shared place that gives this interval.

Today CMainWnd::Initialize reads the interval inline. The live tool has NoticeInterval() and the exporter has ServiceInterval(), and all three have the same body. Each opens Software\QEV\KIVOViewer\DevInfo with KEY_READ and queries the "Interval" DWORD. If the open fails, the query fails, or the value is 0, it uses 5000. The main window and the live reader then build a CServiceWatch from the result, and the exporter instead multiplies it by kMissedIntervals. The interval is what a CServiceWatch is built from, so I am adding a static CServiceWatch::ServiceIntervalMs() next to the constructor instead of a free helper in some utility header. This moves the Reg.h include into the watch's source and out of the three callers.

The fallback rules must stay exactly as they are. A missing key, a missing value and a value of 0 must all give 5000, and a nonzero value must pass through unchanged. A test should check those cases and confirm that all callers get the same number.